The contacts list's right-click menu offers only vCard import and export, so there is no way to keep the address book in step with a CardDAV server. The same menu should also let the user set up a sync account and start a sync. Syncing should stay unavailable until an account exists. The window test should expect the new menu shape.

Today the context menu on lstContatos holds three actions: import, export all, and export selected. The selected-contact export is enabled only while the list has a selection. The test's pick helper right-clicks at (5, 5), waits for the menu, and checks each action's text, with " (off)" marking a disabled one. It then clicks the named action. Adding the two CardDAV entries after a separator changes the menu, so the helper's expected list has to grow, or every test that uses it fails.

A separator is a QAction too, so it would show up in actions() with empty text. I skip separators instead of expecting an empty entry, which keeps the check about what the user can actually pick. The account entry is always enabled. The sync entry follows temConta(), so in a fresh test setup with no account it should read "Sincronizar agora (off)". Behind this, probably in another file, are the new strings, the actions built in preparaVCard, preparaSync, and the enable call in lstContatos_ContextMenu. The test should pin the order of the five entries and the enabled state of each.